The `info` command only understands VST 2.4 plug-ins. It opens the file straight through the VST 2.4 entry point and reads everything from the effect descriptor and dispatcher. The hosts are gaining other plug-in formats, and `mg-host info PLUGIN` should describe any plug-in they can load. For a non-VST 2.4 plug-in it should report its format, name, vendor, id, channel counts, double-precision support and latency, followed by its parameters, programs and editor. For a VST 2.4 plug-in the report must stay as it is today, because people and scripts already read it.

Today `RunInfo` builds a `HostContext`, constructs a `PluginInstance` directly from the path, and sets the sample rate and block size. It then prints everything from `plugin.Effect()` and the dispatcher. The parameter, program and editor helpers all take `PluginInstance&`. `PrintParameters` reads `numParams` and the `ParamName`/`ParamDisplay`/`ParamLabel` calls. `PrintEditor` tests `effFlagsHasEditor`. Nothing here can cope with a plug-in that is not a VST 2.4 effect, because the only way in is that one class's constructor.

The other hosts are moving onto a format-neutral `HostedPlugin` base. `PluginInstance` now derives from it and answers its queries from the effect: `ParameterCount` from `numParams`, `ParameterName` from `ParamName`, `Inputs` and `Outputs` from the descriptor, `LatencySamples` from `initialDelay`. Render's `CheckCallback`/`LoadState`/`SaveState` and `PluginSettings` already take `HostedPlugin&` and call `AsVst2()` where only VST 2.4 has something to say. Info should follow the same pattern. It loads through `LoadPlugin(options.plugin, host)`, calls `Prepare(kInfoSampleRate, kInfoBlockSize)`, and works on the base interface.

The parameter, program and editor sections move to the base interface nearly unchanged. `ParameterCount`/`ParameterName`/`ParameterDisplay`/`ParameterLabel` replace the VST 2.4 calls, `HasEditor()` replaces the flag test, and `ProgramNames`/`EditorSize` were already virtual. For VST 2.4 these forward to the same calls as before, so that output should not move. I still need to check that `PluginInstance::HasEditor` tests `effFlagsHasEditor`. I also need to check that its `Prepare` does what `SetSampleRate` plus `SetBlockSize` did, since the old code called those two explicitly.

The header is where I could flatten everything into one neutral block. I won't. The VST 2.4 header carries dispatcher-specific lines such as the flag names, effect version, raw inputs, outputs and initial delay. Changing its wording would break whoever parses it today. So I split it. `PrintVst2Header` is the old header printing moved intact, taking the `PluginInstance` that `AsVst2()` returns. A new `PrintHeader` prints the neutral fields for every other format: file, format via `FormatName(plugin.Format())`, name, vendor, id, inputs, outputs, "double precision: yes/no" and latency. The VST 2.4 report gains no "format:" line. That keeps it stable, though a reader can only tell the format by which header appears. I accept that.

Some edge cases. `LoadPlugin` picks the format and may throw `Failure` on a file it cannot load. That presumably travels the same path as a throwing `PluginInstance` constructor did, which I should confirm. The unique_ptr owns the plug-in and is declared after `host`, so the plug-in is destroyed first and `host` outlives it as the constructor requires. For non-VST 2.4 plug-ins, verbose mode still calls `PrintHostRequests(host, stderr)`. Whether other formats record anything in `HostContext` is up to their implementations, so that section may simply be empty. Names, vendor and id all pass through `Printable` like the VST 2.4 strings. The `HostedPlugin.h` include is needed here.

Tests should pin these down. For a VST 2.4 plug-in, the info output is byte-for-byte what it was: the same header, parameter list, program list and editor lines. For a plug-in of another format, the neutral header appears with its "format:" line followed by the same parameter/program/editor sections. A plug-in without an editor prints "editor: no" in both cases. A plug-in whose editor gives no size prints "editor: yes, size unknown".